The prize and prize-winner benchmarks always build a directory of exactly 100,000 contacts. Nobody can see how loading the prize, filling the winner window or resolving a typed winner name scales with directory size without editing the source. Let the contact count be chosen when the benchmark runs, as --contacts=N, and report the size used in the results.

Right now kContacts is a constexpr 100000, and it is probably used wherever the shared directory and messages database get filled once for the whole run. The count is fixed at compile time, so trying other sizes means rebuilding. I'll make it a plain mutable int that keeps 100000 as its default. In main I'll set it from TakeBenchSize(argc, argv, "contacts", kContacts), taking it from benchsizes.h, before anything else happens. That has to come before QApplication and before the benchmark library reads argv, because the custom flag should be pulled out of the arguments first. I still need to check that TakeBenchSize really strips the flag from argc and argv. Otherwise the benchmark library may reject it as an unknown argument.

The name kContacts now looks like a constant even though it can change. I'll keep the name so the code that uses it stays the same, and add a comment pointing to the flag. kWinners stays constexpr at 1000. That means a --contacts value below 1000 could break however the winners are chosen, and that code needs a look. I'll also record the size with benchmark::AddCustomContext so every result says which directory size produced it. The file header should mention the flag too. A test should check that the default is still 100000, that --contacts=N changes how many rows get filled, and that the context line shows N.